The custom rate dialog can open with its caption out of reach. On a first run the main window sits in the screen's top left corner, so centring on it can push the dialog above or beside the screen, and a stored place from the settings file is used however far off it is. The dialog should always open on the monitor's work area. Also, when the settings file cannot be read as the dialog opens, closing it should not overwrite the stored place unless the user actually moved the dialog.

Today FormShow centres the dialog on its owner's client area by hand, through ClientToScreen and SetBounds, then lets LoadConfigCustomRateFormSettings overwrite left and top and applies them with no check at all. A small owner near the screen corner gives negative coordinates, and a stale or hand-edited stored place can be anywhere. Rather than clamp here, I want the same helpers the shortcut and option dialogs now use: CentreWithinWorkArea for the default place and MoveWithinWorkArea for whatever the load returns. That keeps one rule for every dialog, and the helper works out the centre without integer overflow, which matters because a stored value may be any int.

The load call reports whether it read the file. When it did not, for example because the file is held, I remember the place the dialog actually showed in FShownUnread, resetting it on each show. FormClose passes that place to SaveConfigCustomRateFormSettings, which probably skips writing when the place is unchanged; that function still needs a look. Tests should mirror the shortcut ones: stored or centred places off screen open on the work area and get saved there, and with the file held, the stored place survives unless the dialog moves.